corvane-sum cannot compute or check BLAKE2b, BLAKE2s or CRC-32C. People receive B2SUMS files from b2sum, "BLAKE2B-512(f)= …" lines from openssl dgst, and BLAKE2/CRC32C lines from rhash, and today every one of them is rejected or left unrecognised. A file named b2sums.txt is even classified as a known-but-unsupported format. I want -a blake2b, blake2s and crc32c to work. Tagged output should match b2sum and rhash byte for byte. -c should accept every spelling those tools write, including untagged lines identified only by digest length, so users can verify what their peers publish.

Right now the Algorithm enum ends at Sha512, and kAlgorithmTable holds one AlgorithmFacts row per member. Each row carries the name, tag, the tags accepted when reading, digest size, cost, strength and the file-name hints. Going by the tests, tag matching, length-based candidate lookup and sums-file naming are all driven from that table. So the new algorithms need to enter there, and the engine side needs matching adapters in WithEngine. I'm adding the three members after Sha512 rather than reordering the enum. Their hashAlgorithm values are computed as kAlgorithmExtendedBase plus the enum value, so the existing members keep their numbers.

For the facts themselves: BLAKE2b is 64 bytes, b2sum's default, and marked variableLength because b2sum can be asked for shorter outputs. BLAKE2s is 32 bytes, and CRC-32C is 4 bytes and integrityOnly like CRC-32. The write tags follow b2sum and rhash --bsd: "BLAKE2b", "BLAKE2s", "CRC32C". The read tags also cover OpenSSL's "BLAKE2B-512" and "BLAKE2S-256" forms and RHash's upper-case "BLAKE2B"/"BLAKE2S". Aliases blake2b512, blake2s256 and castagnoli let users reuse OpenSSL-style names.

Cost and strength decide how untagged lines are tried. A 128-hex line should try SHA-512 before BLAKE2b, 64-hex should try SHA-256, then GOST, then BLAKE2s, and 8-hex should try CRC-32 before CRC-32C. The candidates test pins those orders. CRC-32C gets strength 0 since it is integrity-only.

For file names, B2SUMS and b2sums.txt now imply BLAKE2b, and .b2/.b2sum count as sum-file endings. I have to check that the list of known-but-unsupported names no longer holds b2sums.txt, probably elsewhere; the test now uses BLAKE3SUMS for that case.

Tests should pin names, tags and hex lengths for all three, and the read-tag lengths of each peer spelling. An end-to-end -c run on "abc" with every peer's line format should succeed, and our --tag output should equal the peers' bytes exactly.